The pack generator keeps its own enum of document kinds alongside the application's kind table, which is keyed by loading-procedure names such as "load_adv1". Every new kind has to be added in two places that can fall out of step. Packs should instead be requested by the procedure name. That way the generator, the benchmark and the tests all speak the table's vocabulary, and no separate kind list has to be maintained.

Today the generator keeps a kWriters table that maps each procedure to a bench::Kind enumerator and a one_document flag. kinds_of_the_table walks app::document_kinds() and throws a logic_error when a procedure has no writer. Callers then pass bench::Kind values: PackShape.kind, kind_info, and the generated helper in the hostile-pack tests. The enum only duplicates the procedure name, and that duplication is what I want to remove. I am moving the per-kind data into a writer table inside PackGenerator. Each entry holds the procedure string, the one-document flag, a personnel flag, the ПАЧК line, and a member pointer, and entries are looked up by procedure. PackShape.kind becomes a std::string_view, KindInfo exposes procedure, and kind_info takes the string.

In this test file, generated therefore takes a std::string_view. The loop passes k.procedure, and the regn case asks for "load_adv1". The stem-based case names stay as they are. Because lookup is now by string, a misspelled procedure fails at runtime instead of at compile time, so writer() probably has to throw clearly on an unknown name. The existing loop over all_kinds() still exercises every entry. The generator tests that count 14 kinds should keep holding.